The student fee ledger (TfrmKeuanganMhs) and its read-only counterpart cannot be opened by their class names the way the scholarship windows and reports can. They need to be reachable like the other finance windows, so menus and tests can open them.

registerFinanceWindows currently includes the scholarship headers and calls registerWindows for the donor, scholarship, recipient and report forms, but nothing for the fee ledger. The ledger forms now exist as TfrmKeuanganMhs and TfrmKeuanganMhsReadOnly. Until they are registered, whatever resolves windows by name probably can't create them. I will include their two headers and add one registerWindows call for the pair, placed ahead of the scholarship group with a short comment, the same way that group is commented. Registering both in one call keeps the editable ledger and its read-only twin together, since they are meant as a pair.

Other ledger units, such as unitKeuanganMhs1 and unitKeuanganGabungan, may need registering too. I still need to check whether they are opened by name or only from inside the ledger. A test should open each of the two ledger windows through the registry and confirm that the read-only one refuses edits.